When a payment from this wallet is missing from every block, the tracking page tells the user too little, or tells it too soon. As soon as the follow judges a payment dropped, the page says another payment took its turn and asks the user to review it, even though the chain has not yet made that final. It also gives no word for a payment the node refuses, or one the wallet can no longer resend. The page should say what is known in each case, in words the user can act on: show the node's own reason when it gave one, and show progress toward the chain settling the outcome.

Today the track texts have one sentence for a payment whose turn a payment from elsewhere took. Its comment ties it to the follow judging the payment dropped. There is also a "waits for" sentence for a gap in the nonces, and a "bytes lost" sentence. TrackBasis carries `sending_again` and the replacing payment, but nothing says whether the node refused the payment or what it answered. So a payment whose sender count merely passed it looks the same as one lost for good. A payment the node will not take reads as if it were still waiting.

I want to separate these moments. A payment whose count passed it but that is not yet final gets a new sentence. It says the turn has passed and the wallet keeps looking, and it gives two numbers: the blocks since the turn passed, and the blocks the wallet asks for. The asked figure probably comes from final_depth_for on the amount and policy. The since figure is head minus the block the passed state was recorded at, clamped at zero. `turn_taken` stays, but its comment now ties it to the final drop. Only then is the user told to review it again.

When the follow gives a stuck payment's nonce to the next payment, I need two fields in TrackBasis. A `lent` flag records that the nonce was lent, and `node_words` holds what the node said when the wallet sent it again. There are three wordings. The first quotes the node's words, trimmed to printable text elsewhere. The second is for a node that gave no reason but has not shown the payment for several blocks of sending again. The follow counts those blocks elsewhere. The third is for a payment with no signed copy to resend. A lent payment must not also show "waits for" or the "unseen" sending-again note. I could have widened the existing `bytes_lost` text instead. But that one says the wallet keeps following, which does not fit the nonce moving on.

Tests should pin each sentence to its state. A passed payment shows the block counts. A lent one with words quotes them, and a lent one without words uses the generic text. One with no raw bytes uses the cannot-send text. A lent or passed payment whose nonce another wallet payment holds names that payment instead. The old history fixture loses its trailing boolean, so its constructor calls need updating.